On Windows, a save's history is matched by comparing the full path each history line records with the save's current identity, byte for byte. Lines written before identities took the file's own case can differ from today's identity only in letter case, so they no longer match their own save. On Windows, names should compare as the file system compares them; elsewhere exact matching stays.

Today identities are compared as plain byte strings. On Windows, a path that differs only in ASCII letter case names the same file. Older history lines therefore stop matching their save. I am adding one comparison function, sameSaveIdentity, declared next to HistoryLine. On non-Windows it is just strcmp. On Windows it folds only 'A'–'Z' to lower case and compares everything else exactly. I avoid a locale-dependent case-insensitive compare, because its handling of non-ASCII bytes would depend on the locale, and the header promises ASCII letters only. I also need to check every place that compares identities and switch it to this function.

The tricky case is double-byte code pages. A trail byte can fall in the 'A'–'Z' range, and folding it would change the character. So after a lead byte that is equal in both strings (IsDBCSLeadByte on the unfolded byte), I step over the trail byte and compare it raw. If both trail bytes are NUL, the strings are equal. The non-Windows test should pin down several things: case differences are distinct, prefixes are distinct, é and É in UTF-8 are distinct, and two empty strings are equal. Each case should be checked in both argument orders.